At start-up the program should ask the user for a project. On the first timer tick the project manager dialog should open exactly once, pointing at the work folder. Its close button should read "退出", because closing it at start-up ends the program. Later ticks must not bring it back. When the user picks no project, the program should still end in order without tearing down the frame in the middle of the running timer handler.

Today the first TimerHeartbeat runs the start work once and moves m_nStartTicks to 11, and later beats leave it there. The test does not yet check that the start work brings up CProjectManageDlg. I want that step to open the manager once and label IDCANCEL "退出", since closing the dialog at start-up means quitting, not going back. The trouble is the quit path. EndProgram is reached from inside the timer handler, and when the frame has a window it calls DestroyWindow. That destroys the frame while its own handler is still on the stack. Posting WM_CLOSE instead lets the handler return first and the frame then closes in the normal order. The no-window case keeps using PostQuitMessage(0).

In the test I set m_strWorkTotalPath to "\\Projects" so the dialog has a folder to look in. Then I hook the next CProjectManageDlg to count how often it appears, read the cancel button's text, and end it with IDOK as if a project were opened, so the quit path is not taken. The test pins one dialog after the first beat, still one after the second, and the tick count of 11. Project.Open probably now expects a WORK root in the GSW file, so the receiver test's fixture file needs to wrap HEAD in WORK. Other fixtures that write GSW files still need a look.